The trailing comments in the TFilterTerm declaration are padded with extra spaces by hand, so the layout disagrees with what the project's formatter produces. The file should match the formatter's output so that later edits carry no whitespace-only noise.

In TFilterTerm, the comment after Item is preceded by four spaces and the comment after V1, V2 by two. The comment after Sep has four spaces before it. This is hand alignment. The formatter wants a single space before a trailing comment unless it is aligning a run of consecutive commented lines. Those two commented lines are separated by uncommented ones, so it collapses each to one space. V1, V2 and Sep are adjacent commented lines, so it aligns their comments to a shared column. That pads Sep with three spaces. The other files in this change are being rewrapped in the same style, probably to a common column limit, so this looks like a single formatting pass.

I am only adjusting whitespace inside comments' leading padding. The member names, the defaults (Negated and Exact false, Sep 0, Join None) and the TFilterJoin enum keep their current form, so no behaviour changes. There is nothing for a test to pin down beyond the build still compiling and the existing filter tests still passing.